Mounted archives cannot be taken out reliably today, and the file system is not built for a loader thread that reads while the main thread mounts. We want an unmount through `ZResource::removeArchive` that finds the archive whatever the case of its path. Once it is gone, the archive must stop answering opens, loads and stats, and the next archive must answer instead. Files already open on it must stay readable until they are closed. A background loader must be able to keep reading while archives come and go, without crashing or getting bytes that no archive holds.

Right now the file system keeps its state in plain globals. `managers()` and `archives()` hand out lazily made `ZList`s, and `g_bManagersRegistered` and `g_bLogOpens` are ordinary bools. Nothing stops a reader on one thread from walking the archive list while the main thread adds to it or takes from it. If an archive is deleted mid-walk, or while a file opened through it is still reading, the reader is left holding freed memory. Unmounting while something else may be reading cannot work in that shape.

The obvious fix is one mutex held for every lookup and read. That would serialize all loading behind mount changes, and a long read would block the main thread. I would rather make the mounted set a published, immutable list of `shared_ptr<ZResourceArchive>`. A reader copies the pointer under a shared lock and then walks its snapshot with no lock held. A mount or unmount builds a new list under a separate `changing` mutex and swaps it in. The old list is released after the swap, outside the writer lock. An open file holds its own `shared_ptr` to its archive, so an archive lives until the last list or file holding it lets go, on whichever thread that is. The list's destructor resets the archives head first, so teardown follows mount order rather than the vector's order. `g_bLogOpens` becomes an atomic, since logging is now checked from any thread.

There are several edge cases. Unmount matches the path without regard to case; the test removes the upper-cased form of the archive's name. Removing an archive that is not mounted, or passing a null path, returns `ZResourceErrorNoArchive`. The not-mounted case also logs "cannot remove archive '…': it is not mounted, WARNING". Mounting the same archive again appends it at the tail, so a name it shares with an earlier archive still resolves to the earlier one. An archive that nothing holds must be deleted at once during the unmount. The manager's fake archive lets me check that directly through its recorded "delete archive x.fake" call.

The manager list and the registered flag move into the same state object under the `changing` lock. I still need to look at every place that walked `archives()` and route it through a snapshot. Whatever owns the archive a file was opened from must hold the `shared_ptr` for the file's lifetime.

The first test pins down the single-thread behaviour. It mounts two tars and a fake archive, holds "a.txt" open, and unmounts the first tar. A handle read, a whole load and a stat of "a.txt" must then all fail, while "shared.txt" comes from the second tar. The held file must still read "a". Unmounting the fake archive must delete it immediately. The log lines are checked exactly, including the warning for the second unmount.

The second test is the stress case. A loader thread loops over probe names and reads each one through a handle, a load and a stat. Meanwhile the main thread mounts and unmounts two real zips and two tars over twelve rounds, in rotating orders. On settled rounds I wait for two completed passes after the change, because only the second one is sure to have begun after it. That pass must match exactly what the current mount order predicts, sizes included. Unsettled rounds change the mounts back to back, so an archive often gets destroyed on the loader's thread. Across all passes, every read must yield either nothing or bytes that some archive really holds under that name. The wait has a sixty-second cap so a hang fails instead of stalling.